The command-line tool's messages are not consistent in language. The session code prints some errors in hardcoded English: "is not a program folder yet", "Tankview is running on …", and "there is no object with ID …". Others are hardcoded Russian, such as the "Ошибка" / "Невозможно загрузить базу данных" prompt. None of them go through the program's translation, so a user sees mixed languages, and no locale can fix that. Every user-facing message from the session should come from the translation catalogue, like the rest of the CLI, with the folder path and object ID filled in.

The session's `start` method builds its "not a program folder yet" error by streaming English fragments and `cli_.home` into `std::cerr`. It does the same for the second-copy case. `find` prints an English "no object with ID" line. `objects` passes Russian literals straight to `prompt_.message`. The other CLI files are moving to Russian source strings wrapped in `core::Translate` and `core::TranslateFormat`, with `{}` placeholders, and the session code should follow that convention.

The right fix is to have one formatted source string per message rather than concatenating pieces. A translator then sees the whole sentence, including where the path goes, and can reorder it. I'll write the Russian source text and pass `cli_.home.string()` and the ID as format arguments. The "not a program folder" message names the home path twice: once as the subject, and once inside the suggested `tankview-cli --home … init` command. I'll factor it into a small inline helper in the header, taking `fs::path`, so any other place reporting the same condition gives identical text.

The "tankview-cli: " prefix and the trailing newline stay outside the translated text. The prefix is a program name, not prose. The command name `init` inside the message must stay untranslated, because the user has to type it. `TranslateFormat` needs to accept a `uint32_t` argument for the ID; that is probably fine if it is `std::format`-like, but I should check. A test should pin down the messages under the untranslated (source) locale: it should check that the path appears in both places and that the ID is substituted. It should also confirm that the prompt title and body of a failed load pass through translation.